The info-pages tests carry their own scratch SD-card setup. They build a temporary directory named from the gtest random seed and the test name. They save the card root and the HAL, point the card at the directory and install the card HAL. Teardown restores both and deletes the directory. Several other firmware test suites copy this same boilerplate, each with small differences in naming and ordering. This suite should use the shared scratch-card setup like the rest, so that card isolation and cleanup behave the same everywhere and live in one place.

Right now InfoPagesTest derives from FrameTest and does all the card handling itself. In SetUp it records card_root() and g_hal_host. It builds root_ from the temp directory plus the random seed and test name, wipes and recreates it, calls card_set_root and card_install_hal, and then sets up info-page state: cfg_set_defaults, g_sd_card_mounted, g_current_screen and the infolist names. TearDown restores the root and HAL and removes the directory. put_file and the missing-folder case both work against root_. The mif, misc-setup and recording-file suites have the same save/redirect/restore pattern and goto-list uses CardTest, so I'm moving them all onto a shared ScratchCardTest template in card_fixture.h. It is parameterised on the base fixture so each suite keeps its FrameTest or MenuTest behaviour, and it exposes the scratch directory as dir_.

With that, InfoPagesTest becomes ScratchCardTest<FrameTest>. SetUp calls ScratchCardTest::SetUp() first and then does only the info-page state, so the card is in place before g_sd_card_mounted is set. The TearDown override and the old_root_, old_hal_ and root_ members go away. The inherited TearDown handles restoring and cleaning up, and it probably chains into FrameTest's teardown; that is worth confirming in the template. put_file and the per-case fs::remove_all of "INFOPAGE" switch from root_ to dir_. The template still needs a look on one point: the directory name has to be unique per test and per process, since ctest runs tests side by side. The old name here used seed plus test name, while mif used the pid.

No test logic changes. The existing cases should pass unchanged, and they already pin down the behaviour: files written by put_file are seen by the readers through the card HAL, the missing-card and missing-folder cases still ask for the card, and the no-match case still lands on scr_msg_no_files where expected. Nothing from one test should be left on disk for the next.